The canvas-keys test suite has drifted past its subject. Its opening comment promises that keys reach the editing view, yet it also checks that Delete and the arrow keys edit the selected object with the select tool, and that dragging rows in the objects list is one undoable step. Those are object-editing and panel behaviours, not the routing of keys to tools. The suite should cover only Escape and Enter as the tool in use handles them, plus the text tool's entry, and its description should say exactly that. A focused suite is easier to read and cheaper to keep green.

The suite now holds a few kinds of check. One group triggers a tool, focuses the canvas and sends Escape or Enter. Another, textEntryTakesEnterAndEscape, drives the text tool's entry and checks that Enter adds the text as one step and Escape drops it. Then there are two that do not fit. deleteAndArrowsChangeTheSelectedObject sets the "HorizontalOffset" preference to 3, selects the top object, presses Right and expects m_nX to move by 3 as one step, then presses Delete and expects one fewer object and a second step, and finally undoes both. draggedObjectRowsAreOneStep reloads the objects panel, requires more than six rows, selects the objects at rows 4 and 5, calls MoveSelectedToRow(1) and checks the new row order, the step count and that a single Undo restores Doc().m_objects.

Those two tests check the selection tool's object actions, the offset preference, and the objects panel's reordering and row mapping. If any of them breaks, a failure in a suite named for canvas keys points the wrong way. The drag test depends heavily on the corpus document, since it needs more than six objects and assumes particular rows. That ties a key-routing suite to fixture details it has no reason to know about.

I am removing both tests rather than moving their cases into the remaining ones. Folding Delete or arrow checks into the Escape and Enter tests would only blur them again. The behaviour they pinned belongs in whatever suites own selection actions and the objects panel. I still need to confirm that those suites already cover moving by the preference's step, deleting a whole object without a pixel selection, and the one-step, one-undo drag. If they don't, that coverage has to land there, not here. Probably the background-open suite's cancel-before-start worker check is being dropped in the same spirit, and it deserves the same check on whether it is covered somewhere else.

With the drag test gone, nothing in this file uses the objects panel, so its include goes too. I should make sure no other helper in the file still refers to the panel. The helpers that served these tests, such as SelectTopObject and Steps, may still be used by the remaining tests. I'll look before touching them and keep any that are still called.

The opening comment is rewritten to promise only what stays: Escape and Enter as the tool in use takes them, and the text tool's entry. What the suite should pin down afterwards is unchanged for those cases. Each key reaches the active tool from the focused canvas, and text entry commits as exactly one undo step on Enter and leaves no step on Escape. I'll confirm the file still builds and runs cleanly once the include and tests are gone.